When a translation pack is loaded, the yes/no prompt still appears in Japanese. That covers both the question and the "はい"/"いいえ" answers. Someone reading the game in another language cannot tell what they are confirming. The prompt should show its question and answers in the pack's language when the pack has entries for them, drawn in the pack's face and centred as before. Without a pack or an entry, it should keep showing the Japanese text in the grid's glyphs.

Right now the prompt file has a local `sjis` helper that converts the UTF-8 text to Shift-JIS, falling back to an empty string. It passes that text to `drawPlainText` and `measurePlainText` for the answers in `drawAnswers` and for the question in `ShowPrompt`. Both paths always produce the original Japanese in the grid's glyphs, and the translation state on the engine is never consulted.

The translation side now offers `SystemText`, which takes the original Japanese text as a UTF-8 key and returns a `ShownText` carrying the translation or the original. `DrawShownText` and `MeasureShownText` then pick the pack's face or the grid's glyphs based on that. The notice plate is moving to the same calls, so the prompt should follow and drop its own `sjis` helper instead of growing a separate lookup. Looking up the translated string and still feeding it to `drawPlainText` would draw it in the grid's glyphs rather than the pack's face. The centring has to use `MeasureShownText` so the width matches the face that actually draws. The answers keep their fixed positions and their lit/unlit colours. A long translated question could overflow the band, but that is left as it is. I also need to check whether `drawPlainText`'s other callers still need the `utf8ToSjis` include in this file.

A test should cover three cases. With a pack that has entries for the question, "はい" and "いいえ", the prompt draws the translations in the pack's face and the question is centred by the translated width. With no pack, the Japanese renders as before. With a pack that lacks an entry, that text falls back to the original.